The store decides whether another writer has saved the pools file by comparing the file's identity with what it last read. A file system can reuse a freed inode for a new file within one timestamp tick, with the same size. Another writer's save then looks identical, and an edit is applied on top of stale data, silently discarding that save. Such saves must be detected reliably.

Today `Library::Sync` keeps only a `FileIdentity` of the file it last read or wrote. Before applying an edit under the lock, it reloads only if `FileIdentity::of(location)` differs from that. If another process replaces the file and ends up with the same inode, size and modification time, the check passes, the edit is made against the old book, and the other writer's pools are lost. Identity alone cannot close this, because the file system decides what it reports.

Every writer already takes the lock file, so I make that file carry a save count. The lock holder reads it before deciding whether to reload and bumps it after a successful write. The store remembers the count alongside the identity. At a change it reloads when the count is unknown, when it differs from the remembered one, or when the identity differs. I keep the identity check for writers that don't bump the count. `reload` takes the count read before loading, the same way identity is taken first, so a save landing in between shows up at the next check. The constructor and the watcher need a way to read the count without holding the lock. A missing lock file counts as zero.

The test writes different content in place, keeping the size, restores the old timestamp, and puts a count of one in the lock file. A change must then reload and keep the name "Bravo".